The port watch always polls once a second, and that period is fixed in code. The watch tests have to sit through whole seconds: one of them waits 1200ms just to be sure no change is reported. This makes the suite slow. Tests need to be able to ask a watch for a much shorter poll period. Normal users who construct a watch without arguments should see no change and keep the one-second default.

Right now the Linux sensor reads `CPortWatch::kPollPeriod` directly in three places. `Open` uses it to set `m_NextPoll`. `Next` uses it to reschedule after a poll. `Rewatch` uses it when it falls back to polling because a watch could not be added. The Windows sensor converts the same constant to a DWORD timeout for `WaitForSingleObject`. So the sensors depend on `CPortWatch` only for that number, and nothing can change it per instance. I could make the constant a mutable static, but that would leak state between tests and across watches. Instead the period becomes a value that is passed in. `CPortWatch` gets an explicit constructor whose `pollPeriod` argument defaults to `kPollPeriod`. It stores the value in a const member and hands it to `CPortSensor` in `Begin`. Each sensor keeps its own const `m_PollPeriod` and uses it everywhere the constant used to appear. The Windows sensor then no longer needs to include the watch header.

Both sensor headers and both constructors need the extra parameter, and the Windows header needs `<chrono>`. `CPortWatch watch;` should still compile and behave as before because of the default argument. In the tests I'll use a 50ms period. The "no change" wait becomes six periods instead of 1200ms, which covers several polls rather than just over one. The 10s guard stays as it is. The test should show that a change is still caught on time through polling and inotify, and that unrelated names still time out.